The request road, and the file reader, hold a writable reference to the abort flag they only ever read. That lets any holder raise or lower an abort behind the owner's back. Only the owning loop should be able to change it. Readers should just poll it.

RequestRoad takes and stores a plain std::atomic<int>& as abort_flag_. The owning task hands in its own flag: Syncer and ProgressSyncer pass abort_flag_ straight from FlaggedTask. The road only checks that flag before and during exchanges; it never writes to it. The same holds for FileReader's abort_flag pointer. Because the reference is mutable, the owner can't give out a read-only view of its abort signal. Tests also poke the worker's flag directly with store(1).

I'll change the constructor parameter and the member to const std::atomic<int>&. Once that is done, the syncers can pass abort_signal().word() from their new TaskLoop base. Raising and lowering then go through SetAbort on the owner. I'll make the same change to FileReader::setAbortFlag and its field, and switch the tests to SetAbort and AbortFlag. A test should check two things: SetAbort(false) never lowers a stop, and a resume keeps the flag raised.